When Qt refuses the runtime folder (for example because it is open to other users) and reports no runtime location, the single-instance socket should not end up in the system's shared temporary folder. There, another user could answer a later launch in the application's place. The socket should instead go to the user's own temporary folder. A process-level test should show this.

Qt's RuntimeLocation comes back empty when the runtime folder's permissions are not the owner-only ones it expects. In that case the single-instance name probably resolves through QLocalServer's default, the shared temporary folder, which every user can write to. The project already routes per-user folders through StandardFolders, and FakeStandardFolders can stand in for it. So the fallback should come from there rather than from a hard-coded path. That keeps the socket in a folder that belongs to the user and lets a test redirect it. To check the outcome, SingleInstance needs to expose the path it would listen on, and I am assuming a serverPath() accessor for that.

The test adds read and execute for others to the fixture's runtime folder. It first asserts that Qt really reports an empty RuntimeLocation, so a change in Qt's rule cannot make the test pass vacuously. It then swaps in a fake StandardFolders whose second argument is, I believe, the temporary folder, set to base + "/own". It reads the path and restores the previous shared instance before the expectation, so a failure does not leak the fake into later tests. The assertion pins the exact path: the own folder, a slash, and SingleInstance::defaultName().